The header that launches and runs the game has two formatting slips. A trailing comment in the GameRun struct is not aligned with the comment on the next line. The continuation parameter of RunGame is not aligned with its opening parenthesis. Tidy both so the file matches the project's formatting and a formatter check stays quiet.

In GameRun, the comment after `output` starts two columns earlier than the comment after `stopped` on the next line. Consecutive trailing comments are usually aligned, so this one needs three spaces before it instead of one. In RunGame, the wrapped `int stopAfterMs = 0` is indented by a fixed amount instead of sitting under the first parameter after the opening parenthesis. It should be aligned with that parenthesis. The same probably applies to any other wrapped signatures in the file that I check. Behaviour does not change at all. The default of `stopAfterMs`, the member defaults and the call into LaunchGame and FinishGame stay exactly as they are.

I am aligning the code by hand to what the formatter would produce, rather than reflowing the whole signature onto different lines, so the edit stays minimal. No test is needed beyond the existing build and, if the project has one, a format check passing cleanly on this file.